Two test files each carry their own private polling helper for waiting on a condition, and the two differ in signature, timing and timeout handling. Tests should share one polling helper so waiting behaves the same everywhere and later fixes land in one place.

This test file defines a local template wait_until that calls the predicate up to 200 times, sleeping 25 ms between tries. It returns true as soon as the predicate holds and false after the last try. Another test file in the platform namespace has its own wait_until. That one takes a std::function, an explicit millisecond limit and a steady_clock deadline, and sleeps 20 ms per loop. Two copies with different shapes tend to drift apart, so I am moving both onto a shared wait_until in testing, pulled in from a common header. Each file then imports it with a using-declaration.

The catch is the call sites. Calls here pass only a predicate, while the other file passes a limit as well. So the shared helper probably needs an optional timeout whose default stays close to the current bound here, about five seconds. The header has to be on the include path of both test targets. Then the existing tests that use wait_until should pass unchanged. It would also be worth a small check that an always-false predicate gives false once the limit passes, and that a predicate true from the start gives true at once.